The calculator has no way to take back a key press. A mistyped digit, an unwanted operator, or an accidental Clear All wipes out the entry or every register, and the only recovery is to type it all again. Users want undo and redo, and each press of a keypad button (digits, double zero, backspace, clear, clear all, the four operators and equals) should count as exactly one step. Setting up the window when it opens must not be undoable. Double zero is one press, so a single undo should remove both zeros.

Today each keypad handler goes straight to the engine. The digit handlers call `m_engine.KeyIn` with their character. Backspace sends 8. Clear and Clear All call `ClearEntry` and `ClearAllRegisters`. The operators and equals call `ApplyOperator` with `false`. `OnKeyDoubleZero` makes two `KeyIn('0')` calls. Nothing records what the engine held before the change, so there is nothing to step back to.

The dialog is gaining a history object that can snapshot the engine, the panels and the profile and then redraw with `ShowState`. The keypad should not own or know about that object. The dialog's constructor installs a `beforeStep` callback on the keypad and on the tape once setup has finished. So I give the keypad a small `Remember()` that probably just calls `beforeStep` when one is set, and every handler calls it before it touches the engine. The callback is empty while the window is being built, so setup records nothing.

I could call it once in `Press` instead of in each handler. I put it in the handlers because each one is one user action. In particular, `OnKeyDoubleZero` remembers once and then keys both zeros, so one undo removes the pair. Any handler that `Press` reaches but that is not in this group still needs a look, so that no key can change the engine without recording a step first. Each call has to come before the engine call, because the snapshot must hold the old state.

There are edge cases. Backspace on an empty entry, or Clear with nothing to clear, will still record a step. Whether the history drops a snapshot that is identical to the previous one is a question for the history code, not the keypad. Clear All is the case where undo matters most. The dialog side changes in step with this. The CALC buttons, selecting a radio button, paste, the mode button and a format change each remember first. The mode button now calls `CalcClick(kDuration)` directly instead of `OnCalcDuration`, so that it does not record twice. `WindowCommands` receives the panels, the keypad and the history directly, now that the dialog no longer exposes `Panel` and `Keypad`.

A test should pin down the following. Pressing 1 then 2 and undoing leaves 1 on the display. Double zero followed by one undo removes both zeros. Clear All followed by undo restores every register, and redo clears them again. An operator or equals followed by undo brings back the earlier pending state. A freshly opened window has nothing to undo.